Before nation memberships are written for the first time, a backup is supposed to be left beside the file. When a folder already has the backup's name, the write goes ahead anyway: the game file is changed and the player has no backup of it. Only an ordinary file at that name, or a link to one, should count as the backup. A folder, a link to a folder, a broken link or a device should stop the write with a plain reason telling the player to move or rename it. Whatever holds that name must be left exactly as it was.

Today the backup test treats anything already at the backup's name as off limits and then writes regardless. It makes Other.dat with a Other.dat.bak file that is not a nation file, and Third.dat with a Third.dat.bak folder. In both cases it expects WriteOutcome::Written and checks only that the occupant survives. The folder case is the problem. The occupant is kept, but it is no backup, so Backup::BeforeFirstPatch ends with a changed nation file and nothing to restore from. The rule should be that only a regular file at that name counts as the backup already taken. Anything else means no backup exists, so nothing is written.

I want to keep the existing rule that whatever holds the name is never touched. The other choices would be to delete or replace the folder, or to put the backup under a different name. Deleting or replacing destroys something the player made. A different name would leave a backup the player does not expect to find. Refusing with WriteOutcome::BackupFailed and a reason the player can act on fits better. A folder gets "a folder has that name; move or rename it, then patch again". Anything that is neither a file nor a folder gets "something that is not a file has that name; move or rename it, then patch again". The write code has to judge the name by what it leads to, not by the link itself. A link to a file counts as a backup. A link to a folder gets the folder message. A link that leads nowhere, or one to /dev/null, gets the second message. That code is in another file, and I still need to check that its check runs before any temporary or partial file is created. If it does not, it must clean up that file when it refuses.

There are edge cases to cover. Links are only tested off Windows, so those rows go under `#ifndef _WIN32`. The device row uses a link to /dev/null rather than a real device node, which needs no privileges. A non-nation file at the name still counts as a backup, so that row keeps expecting Written with the contents unchanged.

I'm turning the two ad hoc cases into a table of rows. Each row has a name, a function that builds the occupant (hence `<functional>`), and the expected reason, which is empty where the write goes ahead. Each row gets its own TempDir so the rows can't affect each other. The earlier part of the test uses the shared dir and stays as it is.

For every row the test should check five things. First, the outcome is Written or BackupFailed as expected, and the reason text matches exactly. Second, the nation file is unchanged exactly when the write is refused. Third, whether the backup path is a regular file is the same before and after. Fourth, when it was a file, its bytes are untouched. Fifth, no entry in the folder has "partial" in its name, so a refusal leaves nothing half-made behind.